The reference parser allocates a 64 KiB arena chunk on every parse, even for text with no escaped strings, and releasing it can make each parse fault memory in again. It should take that chunk only when needed, like the main entry point, while still refusing numbers followed by stray text.

Today tovrel_parse_reference calls tovrel_doc_first_chunk right after filling in the doc. If that fails, it frees the doc and returns nullptr. tovrel_parse_ex is dropping that eager call so that the first string that needs arena space takes the chunk. I mirror that here, so this entry point also stops holding the chunk when nothing uses it. I still need to check that every arena user copes with a doc that has no chunk yet, and that callers no longer count on nullptr to mean an allocation failure at the start.

The number step is also changing. tovrel_read_number now checks only tovrel_run_ends_at just past the number instead of tovrel_is_all_whitespace over the rest of the token. That is enough for bare tape runs, but the reference walk's l_default case may hand it a token that has more after the number. So after a successful read I check the full span from number_end to TOVREL_TOKEN_LIMIT() here, and otherwise report TOVREL_ERROR_INVALID_NUMBER. Tests should pin two things: a number followed by non-whitespace inside its token fails in the reference parser, and escaped strings still decode when no chunk exists up front.